Fetching a pro player's page follows redirects wherever the site sends them, so one pointing off the site's /players/ section, or to plain http, is fetched anyway. Answers also have no size limit: a huge page, or a small gzip answer that expands enormously, is read fully into memory. Every address reached should pass the same check as the URL given, and every request, including an http:// argument, should go over https. Any answer over 4 MiB, whether as sent or once unpacked, should fail with "Read error: the answer is larger than 4 MiB". The tests should pin all of this.

Right now `fetch_page` calls `http_get` with `kMaxRedirects` and lets the platform follow redirects. On the curl side that means `CURLOPT_FOLLOWLOCATION` is always on, so only the first URL is checked against the players section. Every hop after it is followed without the command seeing it. The write callback appends each chunk to a plain string with no bound. Curl decompresses before that callback runs, so a few KiB of gzip can grow without limit.

I want the command to follow redirects itself, one hop at a time. It calls `http_get` with zero redirects, upgrades each address to https, and runs `is_player_url` on every target. A target that fails gives "Network error: redirected away from … to <target>". That only works if `host_http_get` really stops when zero redirects are allowed and hands back the status and a resolved `location`, so `FOLLOWLOCATION` has to depend on `max_redirects`. I could have kept curl following redirects and checked each one in a curl callback, but that ties the check to one backend. Putting it in `fetch_page` gives the WinHTTP side and any other platform the same check, limit and wording.

The size cap needs two checks. The write callback sees decompressed bytes, so stopping there once the total would pass `kHttpMaxBodyBytes` catches the expanded gzip. A progress callback on bytes received, plus `CURLOPT_MAXFILESIZE_LARGE` for a declared length, catches a large answer as sent. Both report as a Read error with the same text, so the command shows "Read error: the answer is larger than 4 MiB".

In this test file the loopback server needs to send `Content-Encoding`, so `Reply` gets an encoding field and the header is emitted when it is set. `gzip_of_zeros` builds a 64 MiB-of-zeros gzip stream by piping `/dev/zero` through gzip, which keeps the test small on the wire. New routes cover the cases: `/players/away/` redirects to an address on the machine itself, `/players/huge/` sends a 5 MiB body, and `/players/bomb/` sends the gzip.

`LoopbackSite` maps the site's https origin to the loopback address. Now it also has to map a redirect target that starts with the loopback origin back to the site form. Otherwise `is_player_url` would reject the loopback server's own redirects. In `CommandEndToEnd`, the refused-URL check can no longer assume exactly three requests. Following redirects hop by hop probably changes how many requests the loop case makes, so I'll compare against the count taken just before the refused call.

The tests should pin these behaviours:
- `host_http_get` fails on both huge and bomb with stage Read and the exact message.
- With zero redirects, `/players/moved/` comes back as a 301 whose location is the full address of `/players/b1t/`.
- End to end, the away redirect yields the exact refusal, and only the first URL is requested.
- An http:// argument is requested as https at every hop, while `source_url` keeps the argument as given.
- The huge page gives the Read error through the command.